When a HID device is plugged in, its node can show up before udev has set its permissions. The code that opens it then fails its access check and never retries, so the device stays unusable until it is replugged. It should be picked up once the node becomes readable and writable.

Today deviceIdentity builds a string from the node name, the kernel device directory, whose HID part carries an ever-growing number, and the node's st_rdev. Something probably compares that string to decide whether a node now names a different device. A device object checks access only once, when it is made. If udev has not yet adjusted the node's permissions, that first check fails. Nothing in the identity changes when the permissions are fixed a moment later, so nothing triggers a new attempt.

I could add a retry timer or a second watch for attribute changes. Folding accessibility into the identity is simpler, because the existing identity comparison then treats the change from "-" to "rw" as a new device and rebuilds the object. I append "|rw" or "|-" depending on whether access(R_OK | W_OK) returns 0. This also covers the reverse case, where access is lost. A test should show that the same node with different permissions yields different identities, and I still need to check that the callers poll often enough to notice the change.